When a resource pack is freed, the strings already read from it stay cached under its module name for the life of the process. That memory is never given back. Freeing a pack should also drop whatever strings were read for it.

Today GetModuleStrings keeps a function-local static mutex and a map from module name to a unique_ptr of CModuleStrings. An entry is created on first use and never removed. Resource packs get a fresh name on each load, so a stale entry is never returned for a new pack. Each freed pack still leaves its strings behind, though. Clearing the map is not something another function can do while the mutex and map are hidden inside GetModuleStrings. I'll move both into a namespace-local StringsCache, reached through a function-local static accessor so initialization stays lazy. Then a new ForgetModuleStrings can lock the same mutex and erase the entry. Erasing a name that was never read is harmless.

FreeResourcePack has to call it after ForgetResourceModule, and the header comment needs to say that any reference returned earlier is dead afterwards. A test should check that reading strings after a free finds no "en" table, and that it forgets again.